The session's serial code (opening the port, sending a line, closing) logs through scattered format strings, each prefixed with a hard-coded tag such as "CQVLUtilityDlg::InitSerial". The code now lives in the session class and is also used by the command-line tool, so these tags are misleading. Every wide string has to be converted to UTF-8 by hand at each call. The dialog and the command-line unit code have the same problem. I want every log message to come from one shared set of texts, with consistent wording and levels, so the log reads the same whichever front end produced it.

Today each function in this file calls spdlog directly. InitSerial, SendData and UninitSerial each pass a file-local tag constant (kInitSerial, kSendData, kUninitSerial) and build the rest of the message inline with "{}" placeholders. These tags still carry the old dialog class name even though the methods belong to CQVLSession. Wherever the argument is a wide string, such as m_strLastError or the refused strLine, the call wraps it in ToUtf8. The same pattern repeats in the receive-thread file, the dialog and CCtlUnit. Even the same event is worded slightly differently in each place, for example "InitSerial Failure." with or without a port.

I'll route all of this through a small logging layer: LogDebug, LogError, LogInfo and a level-taking Log in core/Log.h. The texts themselves go into a catalog in core/LogText.h under the logtext namespace. I'm not just renaming the tag constants, because then the message bodies would stay scattered and inconsistent. With a catalog, the sent-line trace becomes a single logtext::kTx entry. The three refusals in SendData (empty line, non-ASCII, line end inside) each get their own entry, and the open failure splits into kInitSerialOpenFailed and kInitSerialOpenReason. Both the dialog and CCtlUnit can then use the same kInitSerialFailure and kStartRecvThreadFailure. The write step in CCtlUnit stops pretending to be OnBnClickedWrite and instead uses a step name with kStep and kStepFailed.

The helpers have to accept std::wstring arguments and convert them to UTF-8 themselves. That is what lets the calls pass m_strLastError, strLine and m_strComPort directly. Narrow strings like strNarrow and strPort, the const char* from StepErrorText, and the numbers in the stall message (kWriteStall.count(), nDone, strNarrow.size()) must pass through unchanged. Levels have to stay as they are. Open failures stay at debug so that the once-per-second retry does not flood the log, the step failures stay at error, and the dialog's repeat-versus-first choice between debug and info still works through Log. The SendData refusals keep their pattern of an error line followed by the offending text at debug.

This file loses its spdlog include and its anonymous-namespace tag constants, keeping only kWriteStall and StepErrorText. The receive-thread file, the dialog and CCtlUnit get the same treatment. The receive-thread file still includes spdlog, probably for something else it uses. Every catalog entry's placeholder count has to match its callers. Ideally the helpers check format strings at compile time, so that a mismatch fails the build instead of throwing or logging garbage.

A test should pin down that a catalog entry given a wide string containing non-ASCII characters logs correct UTF-8. It should also check that narrow and numeric arguments come out unchanged, and that each helper logs at its own level. The stall message, which has three numeric arguments, and the open-reason message, which mixes narrow and wide arguments, are good cases to check against a captured sink.